The RS-485 link thread and the helpers it uses cannot be checked cleanly with a data-race checker. Their locking is not understood by such tools, and neither is the ordering between the thread's end and its owner's destructor, so real races get buried under false reports. Separately, when the device answers a command, the waiting caller is only released after the PC's acknowledgement has been written to the port, which adds needless latency to every command. I want the link code to run clean under a race checker, and replies handed over promptly, with the bytes on the bus unchanged.

Right now every shared piece of the link layer locks with QMutex through QMutexLocker. That covers the comm thread's m_stateLock and m_executeLock, the command slot with its condition variable, the trace queue and the comm log. A race checker intercepts standard and pthread primitives, but it cannot see the ordering Qt's own mutex and wait condition give. So it flags accesses that are properly guarded. The cleanest fix is to move these locks to std::mutex, with std::lock_guard for the plain sections. I am not adding annotations around the Qt types, because the standard types are already understood and need nothing extra.

The command slot is the one place that is not a plain swap. WaitEnd blocks on m_ended with a QDeadlineTimer. With std::mutex it needs a std::unique_lock and wait_for with the remaining milliseconds. The existing loop recomputes how much time has passed and rechecks the ended condition each round, so spurious wakeups and early returns are already covered. The member type of m_ended in the slot's header probably has to become a std::condition_variable, and the trace queue and comm log headers need their mutex members changed too. I still need to check those declarations and their includes. The comm thread's header drops QMutex for <mutex>.

The destructor calls Stop() and then wait(). That wait orders everything the thread did before the members are torn down, but a checker cannot look inside QThread::wait(). run() clears m_io, m_isRunning and the published state while holding m_stateLock, and that is the last thing it does. So if the destructor takes the same lock after wait(), the checker sees an edge it understands, and the real behaviour stays the same. One edge case: if the thread was never started, the lock is simply free.

The latency comes from ProcessIncoming. For any code not in NoAckCodes it sends PcAckFrame through m_bus->Send and logs it first. Only after that does it drop a DeviceAckCode, queue a TraceRecordCode frame, or switch on m_wantDataReturnType to hand the reply over. A caller blocked in ExecuteCmd therefore waits for the ack's bytes as well, since Send probably does not return until they are written. I will reverse the order. The trace record is queued, or any other non-ack frame is dispatched, and only then does the ack go out. To keep ProcessIncoming readable, the switch on m_wantDataReturnType moves into its own Dispatch(frame, code).

The bus traffic does not change. This same thread both sends the ack and sends the next command, so even if a released caller at once places a new command through m_slot, that command cannot reach the line before the ack does. Device acks are still never dispatched, and the NoAckCodes rule is still applied the same way. One visible difference is timing. Dispatch can emit signals, such as WM_NewDevice from SetDeviceType, and it can end the slot. Those now happen before the ack is written, so anything watching the log may see the reply consumed first. That seems harmless, but it is worth keeping in mind.

Tests should pin down a few things. A start, command, stop and destroy cycle should run under the race checker with no reports. WaitEnd should still honour the "more than limitMs" rule, with the deadline falling one millisecond past the limit. A reply should reach the waiting caller before the ack is sent. On a fake bus, the byte sequence for a command, its reply, the ack and a following command should be the same as before, including for trace records and for codes in NoAckCodes.